In the pair chooser, a topic offered in both the reports column and the handouts column gets the same spoken name for both of its checkboxes. A screen-reader user can't tell which column a box belongs to. Each box should be announced together with its column, for example "Communication report" and "Communication handout".

At the end of its constructor, PairChooserForm builds the boxes and sets the tab order. It doesn't touch accessible names, so each checkbox is read out only by its caption. When the same topic appears on both sides, the two boxes sound identical. I'll pair them up after the tab order is set. For each box whose left flag matches table.reportsLeft, I look for a box on the handoutsLeft side with the same caption. I compare captions through AccessibleNames::words rather than as raw text, probably so that mnemonic ampersands or punctuation don't stop a match.

Only boxes that have a twin on the other side get renamed. A topic that appears in just one column keeps its plain caption, which avoids clutter. For the names I'll reuse AccessibleNames::inGrid with "report" and "handout", the same helper other forms use for grid labels, so wording stays consistent across the app. A test should check that a paired topic gets both suffixed names and that an unpaired box keeps its default name.